Mesh import reads vertex and UV counts from the host in two ways: it asks for a count, then fetches the arrays, and trims one to match the other. This makes the code longer and harder to follow. It also leaves two sources of truth that could disagree. Vertices and texture coordinates should simply follow the arrays the host actually returns. An empty UV set should still give no texture coordinates. Corners whose UV index is missing or out of range should still fall back to index 0. Exported meshes should otherwise come out exactly as they do now.

Right now `ImportMesh` hands `vertexCount` to `AddVertices`. That function fetches the world-space points, clamps the count to both `vertexCount` and `points.length()`, and sizes the mesh from that. Texture coordinates work the same way. I ask `numUVs` for the first set, skip everything if it is not positive, then fetch `u` and `v` and clamp the count to `uvCount` and to both array lengths. In `AddTriangle`, a corner's UV index is accepted only if `getUVIndex` succeeds, `uv >= 0`, and the unsigned index is below `GetNumTexCoords()`.

The root issue is that the arrays are what I actually index into, and the separate counts add nothing. The host gives one point per vertex, so `points.length()` is the vertex count. The UV arrays are the UVs of the set. Reconciling the reported count with the array lengths only adds branches and a third number to reason about. So I size vertices from `points.length()` and loop over it directly. I size texture coordinates from `std::min(u.length(), v.length())`, which needs `<algorithm>`. With that, `AddVertices` no longer needs the `vertexCount` parameter. I could keep the count and assert it matches the arrays instead, but then the check sits in the export path and protects nothing the loop bounds don't already cover.

For the UV index, the `uv >= 0` test is redundant. A negative int cast to `uint32_t` becomes a very large value, and that fails `< GetNumTexCoords()` for any real count. I'll note this in a comment so nobody re-adds the test thinking it was forgotten. The vertex check a few lines above keeps its explicit `vertex < 0` test. I'll leave it alone, since only the UV condition is in scope here.

Edge cases:
- **Empty UV set.** `getUVs` should return empty arrays, so the count is 0. I now call `SetNumTexCoords(0)` where before I skipped the call entirely. That still needs a look to confirm `KvMesh` treats zero as "none", but it probably does.
- **Corners without UVs.** Every corner of a mesh with no texture coordinates still fails the bound and keeps index 0.
- **Host disagreement.** If the host ever returned more points than it reports vertices, the mesh would now take them all. Triangles are still checked against `GetNumVertices()`, so an index stays within what was stored.
- **`vertexCount` elsewhere.** `ImportMesh` may still use it, for example in the "Importing mesh: … with N vertices" log line. I'll check it isn't left dangling.

Tests should pin down that behaviour is unchanged:
- A simple triangle keeps X-mirrored world positions and the first UV set with `v` flipped to `1 - v`.
- A mesh with some corners lacking UVs gets index 0 on those corners.
- A mesh with no UV set has zero texture coordinates and all-zero UV corners.
- The "Multiple uv sets found!" warning is still logged once.